The update tests only exercise a manifest shape the servers no longer publish. They use bare package names and sign with an invented trusted comment. Real servers publish a common form with version, notes, pub_date and per-platform url and signature. Packages are named per platform and signed by plain minisign -S. The tests should check the updater against what is actually published, including the notes and date it now reports.

Today the test support header declares firmar with a default trusted comment of "paquete de prueba", always passed through -t. paquete_con_marca writes quendra-link-<version>.zip. Each test builds its own manifest in the old form: "plataformas", "url" and "firma". Some tests also copy the package to a p.zip just to sign it. None of this matches a real release. I make the comment optional (std::optional, default nullopt) so that the default adds no -t and minisign writes its own "timestamp:<n>\tfile:<name>" comment. Newer minisign versions also add "\thashed". Because the comment names the file, the signed file must carry the published name. So I add nombre_paquete_prueba(version), which appends the build's platform. paquete_con_marca writes under that name, and the tests sign that file directly instead of a copy.

Rather than keep hand-written JSON in every test, I add manifiesto_comun(version, url, signature). It emits the common form with fixed notes "Correcciones" and pub_date "2026-12-01T00:00:00Z". The buscar() expectation then gains those as notas and fecha. One test passes "v0.2.53", which probably checks that a leading v is accepted. The download path assertions need the new name. Keeping the optional comment still lets existing tests that pass a custom one keep working. The header needs <optional>.